Waiting for a module interrupt over the UDP link has grown a hidden step. Before each arming it may silently throw away up to a fixed number of queued messages, based on a flag that the shared reply-accounting object keeps about whether the last arming was answered. This makes the wait harder to reason about. It can discard data the caller never sees, and it mixes interrupt state into bookkeeping that exists for request tags. I want the wait to do only three things: arm the unit, wait for the notification and check it. Reply accounting should be about tags alone.

Today mWait_For_Module_Interrupt first asks mpReplyAccount->NotificationOwed(). If the last arming was answered, it drains waiting messages with zero-timeout mTakeWaitingMessage calls, bounded by kMostStaleNotifications. Then it writes the arming byte with WriteByteToDpr. If that write left mLastError at 0, it marks a notification as owed. A matching reply clears the flag again. The point was to stop a duplicated notification from ending a later wait while keeping a late answer to a timed-out wait. But the drain takes whatever is queued, not only interrupt notifications, and I can't be sure nothing else ever sits there. The flag's life also depends on error paths. A header/data mismatch, for example, leaves it set, so the next wait skips the drain. The comment in ReplyAccount describes duplicates and late answers, but tags are what that class is really for.

I'm choosing to back the mechanism out completely rather than patch it. I could narrow the drain to messages whose header looks like a notification, or reset the flag on every exit path. Either way, more interrupt-specific policy ends up in the link layer and the account object, and that is the coupling I want gone. After this, the wait arms the module, waits, reads and compares the reply exactly as it does now, and the success branch only prints its timing line when MeasureIntTiming() is on. The file no longer needs protocol/reply_account.h or the kMostStaleNotifications constant. ReplyAccount loses NotificationOwed, SetNotificationOwed and notificationOwed_. I should still check the project for any other callers of those.

The two tests that pinned the old behaviour have to go: the duplicated notification and the late notification ending only the next wait. They assert exactly what I'm removing. With duplicates, a second wait will probably now succeed on the leftover copy. The tests that stay still have to pass: the plain timeout, the armed-host count, and the mismatch on another event.